The MAD scale estimator cannot be stopped once it starts. On very large inputs a caller that wants to cancel, for example because of a UI action or a deadline, has to wait for the whole run. That run includes copying the data, two median selections and the pass that computes absolute deviations. Sn, Qn and the sorting code are gaining the ability to be interrupted. Mad::scale, in both its allocating and its caller-buffer forms, should also accept the library's Interrupt. When asked to stop, it should give up promptly and report an interrupted error, and a run that is not interrupted should return the same results as it does today.

Today the internal median_abs_deviation helper copies the data into `work`, calls median_in_place on it, overwrites `work` with |x − center| taken from the original data, and calls median_in_place again. It returns a plain CenterAndSpread. Mad::scale(data) allocates a vector of data.size() in a single step and forwards to the overload that takes a buffer. That overload checks the buffer length, rejects empty data, scales the deviation by consistency_ and checks acceptability. None of these steps looks at an interrupt, so a long array runs to the end however long it takes.

The shared selection header provides in_blocks, grow_in_blocks and an interruptible median_in_place/select_nth that return Result. It is probably the header where these helpers live, and Sn already uses it. I want MAD to follow the same pattern. The helper's signature becomes Result<CenterAndSpread> and takes an Interrupt, which the deviation header has to declare. Both linear loops become in_blocks calls with a work cost of 1 per element, which matches what the radix code charges for a plain copy. Each returns RobustError::interrupted() when the interrupt fires. Errors from the two median calls are passed through unchanged, not rewritten. The allocating overload grows its buffer through grow_in_blocks so that even the zero-filling can stop early. I considered checking the interrupt only between the four phases, but that gives no responsiveness inside a single huge copy. Sn and the sort code already check per block, so I do the same here for consistency.

The edge cases stay as they are: empty data still returns insufficient_data(1, 0) before any work starts. A buffer shorter than the data is still fatal, because that is a programming error and not a cancellation. The degenerate-scale check is unchanged. The comment about `work` ending up holding the deviations in some order still holds on success, but on interruption `work` may be half-written. The header comment now says the helper is interrupted when the caller asks to stop. Other callers of median_abs_deviation elsewhere in the scale code probably need a look so they pass an interrupt and handle the Result.

Tests should pin down three things. First, with an interrupt that never fires, results match the previous values bit for bit. Second, an interrupt that fires immediately makes both overloads return the interrupted error, including for large inputs. Third, interrupts set to fire at budgets that fall inside the copy, the first median, the deviation pass and the second median each produce interrupted and never a wrong scale.